Several test and benchmark programs each carry their own hand-written builder for the same IPv4 UDP test packet (10.0.0.2:5000 to 10.99.0.1:7). The copies differ in small ways: the fill byte, the flags byte, and whether the length is fixed or a parameter. Any fix has to be repeated in every copy. The engine-alone throughput run should build its packets from one shared definition that takes the length and fill byte, so every test sends the same packet shape.

Right now the throughput harness has a local `udp_packet()` that fills `kPacket` bytes with 0x5a and writes a 28-byte IPv4 plus UDP header into the front. The header sets 0x40 in the flags byte and takes its lengths from the constant `kPacket`. The wintun binding test has a nearly identical builder that takes a length and fills with 0xab, but it leaves the flags byte at 0. The fuzzers show the same kind of duplication with their `Input` reader, which is being moved into a shared fuzz header. I'll do the same here: a shared `engine/tests/tunnel/udp_packet.h` whose builder takes the total length and the fill byte. In this harness the call becomes `t::udp_packet(kPacket, 0x5a)` and the local function goes away. The wintun test keeps its own one-line wrapper that passes 0xab, so its call sites stay unchanged.

The real edge case is the flags byte, because the two copies disagree on it. The shared builder can only pick one value, so one of the two callers will start sending a slightly different header. I need to confirm which value it uses and that neither the simulated adapter nor the tunnel checks that byte. The builder should also handle lengths under 28 bytes, since the wintun test passes arbitrary lengths. A small test should pin down the shared packet: the total length written in bytes 2–3, the UDP length equal to the total minus 20, the addresses and ports, and the fill byte in the payload.